The benchmark's final "program over floor" ratio doesn't always match the interval that ended the measurement loop, because it is recalculated afterwards. When enough pairs were collected, the loop's interval should be reported. Also, the print helper shouldn't be visible outside this file.

Inside the loop in wmain, overFloor is updated and compared against kHalfWidth to decide when measurement has converged. After the loop, though, the code always overwrites overFloor with ratioOfMedians(floor.times, program.times). So the printed ratio and interval can differ from the one that actually satisfied the stopping test. I only want to recompute in the case where the loop probably never produced a usable interval, which is when fewer than kLeastPairs samples were gathered, for example when limitSeconds runs out early. I key that check on empty.times.size(), on the assumption that the empty, floor and program sets grow together. That assumption still needs a look. The alternative of dropping the recomputation entirely would leave overFloor stale or default in that short-run case.

Separately, printRatio sits just after the anonymous namespace closes, so it has external linkage for no reason. I'll move the closing brace below it so it becomes internal like the other helpers. A test should check two things. With enough pairs, the printed program-over-floor figures equal the interval the loop stopped on. With a very short limit, a ratio is still computed and printed.